After a debug run is stopped, a new debug run cannot start until the stopped one has fully ended. If the stopped run is blocked in a long call into C code, the workbook stays stuck. Stopping should free debugging for a new run immediately.

Right now debug_stop calls stop_debugging on self._debugger, starts any run still waiting for a worker, and sends debug_terminated. The debugger slot stays taken until the stopped run's own session finishes and clears it. That was done on purpose, so a second run never starts beside one that is still ending. The trouble is that a wait inside C code only ends when the call returns, so a stopped run can hold the slot for a long time. That blocks every new run even though the stop was already acknowledged.

So I set self._debugger to None right after stop_debugging. debugger_active will then report false and a new run can start. The stopped run probably holds its own reference to its debugger, so it still sends its one final debug_terminated with its request_id. I still need to check that its cleanup does not clear or overwrite self._debugger once a newer run has put its own debugger there. The comment above debug_stop needs rewriting to describe this. A test should stop a run that is blocked, start a new run at once, and then check that the old run's later termination leaves the new debugger in place and sends only its own debug_terminated.